The simulated host's random position feed is off by default, so positions stay still unless someone sets host.ini [feed] positionIntervalMs. It cannot safely be turned on. The feed writes its own running figure over each position, so when the paper exchange pledges part of a bond, the next tick puts the old volume back and the pledge is lost. I want the feed to move positions every second by default. It must keep whatever the exchange has done and move only from the position as it currently stands, so that pledging can be tried against positions that change while the terminal runs.

Today `CPositionFeed::run` keeps a private `volume` for each position, starting from the record it found at start. On every tick it adds a random step, clamps the result between 0 and one and a half times the base, and pushes a fresh copy of the original record with that volume. Nothing is read back from the account data. When the exchange lowers `usableVolume` for a pledge, the feed's next copy replaces it with the feed's own number. The feed also writes from its own thread while the exchange updates the same records from the exchange thread. Even with a read-modify-write, a change could slip in between the feed's read and its write.

My plan has two parts. Each step is applied to the record currently held in the account, looked up by key, instead of to a remembered pointer or volume. And the part that applies a round goes through an executor, which in the host is the exchange's own queue. A lock shared by both sides would mean reaching into the exchange. The exchange already serialises its work through `post`, so exposing that as `runOnExchangeThread` is the smaller step. The feed thread still draws the random steps, so the seeded sequence stays on one thread. The feed probably keeps its own accumulated drift, bounded to half the base either way, so a long run cannot wander off. A record that has vanished is skipped. When no executor is given, rounds run inline as before.

Other parts change with it. `CSimulatedHost::start` passes a lambda that holds a copy of the exchange `shared_ptr`. Because rounds are posted to the exchange, the destructor must stop the feed before it shuts the exchange down. The default interval becomes 1000 in both the member initialiser and the ini read.

The test should drive the feed without real threads racing it. Its executor collects rounds into a vector under a mutex, and the test runs them by hand, the way exchange work waits its turn. A position starts at 10000. After 20 rounds, usable volume must lie between 5000 and 15000. Then the test writes a pledge of 4000 straight into the data. After more rounds, the volume must stay within 200 per round of the pledged figure rather than jumping back. The test needs `boost/make_shared`, `<functional>`, and `<cstdlib>` for `llabs`.